The code that starts and joins the library's own worker threads lives in the same file as the syncer and the host-signalling code, split across the POSIX and Windows branches there. It is unrelated to syncing and is hard to find, since the rest of the threading and locking primitives (the tree lock, its lone-thread path, the side lock) sit in the platform layer's lock file. Thread start and join should live beside those primitives, with both platforms' versions together. Their behaviour must stay exactly the same for every caller.

Today zrThreadStart and zrThreadJoin, along with the ZrThread struct and a static RunThread trampoline, are defined twice in the syncer's file. One copy uses pthread_create and pthread_join. The other uses _beginthreadex, WaitForSingleObject and CloseHandle, and <process.h> is included just above it in the Windows branch. On each platform the struct is allocated with new (std::nothrow) and freed if the thread fails to start. Join accepts a null pointer. None of this depends on the syncer, so the code is just in the wrong place.

I'm moving both platform copies into the locks file unchanged, under their own section after zrThreadsForget, and widening the header comment to say the file holds threads as well as locks. That file needs <new> for std::nothrow and, on Windows, <process.h> for _beginthreadex. It already pulls in windows.h or pthread.h. I'm keeping the per-platform split rather than folding it into one body with small #ifdefs around the create and join calls. The two versions differ in the handle type, the trampoline's calling convention and return type, and the cleanup, so two whole blocks read more clearly. RunThread stays static, so moving it causes no link clash. The syncer file loses its definitions and the Windows <process.h> include. It should be checked for any other use of process.h or <new> that would now need its own include, and zrplat.h probably still declares both functions, so callers need no change.

Nothing in the behaviour changes, so the existing tests should be enough. They need to build and link on both platforms, with no duplicate-symbol errors and no missing includes. A small test that starts a thread which sets a flag, joins it, and checks the flag would pin the contract down, together with a check that joining null does nothing.